This file, which holds the reference tax model and the random-declaration generator used to check the engine, no longer matches the formatting the rest of the code base is being brought to. Short guarded statements and simple switch cases are spread over two lines where the house style keeps them on one, and one long expression is wrapped at a different point from where the formatter would wrap it. The file should look as if the project's formatter had produced it, so that formatting checks pass and later diffs show only real changes. Nothing it computes may change.

The file computes expected figures on its own, in integer units finer than a cent. The bracket functions Scale, RentScale and Solidarity each run through a chain of threshold tests. Person::LumpTax switches on lumpKind. ToEngine turns a Declaration2 into engine codes. Model works out the expected Figures, and RandomDeclaration with LandOnHalfCent builds test inputs that land on half-cent boundaries. The logic is sound. The only problem is layout. Almost every guarded statement is written as an `if` line with its body indented on the next line, and the trivial cases in LumpTax go the same way. Other files in the project are being reformatted in the same pass, short guards joined onto one line and overlong calls broken, so this file stands out as the one left unformatted.

I want the result to be what the formatter produces, not a hand tidy. If I hand-edit, the next formatter run will churn the file again. So I'll run the project's formatter over it rather than keep adjusting by eye. The outcome should join each single-statement `if` onto one line and put the short `case 1:`, `case 2:` and `default:` labels on the same line as their `return`. `case 3:` has a braced block with a local `rest`, so it stays multi-line. The `base` expression in Model's prepayment loop is too long for one line. The formatter will keep `const Q base =` together with the first operands and carry the tail, `ins[p];`, onto an aligned continuation, instead of breaking straight after the `=` as now.

Some constructs need checking because joining lines could change how they read. The `continue;  // Z: business and farming` line keeps its trailing comment on the same statement, so the note still labels the skip on business plus farming. The `put` lambda in ToEngine has a guarded push_back that becomes one line inside the lambda body. The comma-joined `put(...)` calls stay as they are. In RandomDeclaration the guarded `x.lump253 = euros(...)` assignment is long, and I need to confirm it fits once joined. The `note(Mul(...))` call after `oneInstalment` joins too. None of these has an `else`, so no dangling-else risk appears when bodies move onto the guard line.

Nothing about semantics should move: no thresholds, rates or bracket constants (Euros(20000), 29/100, 985/1000 and so on) may change, and no statement may be reordered. I'll read the result with whitespace ignored to confirm that only line breaks and indentation differ. Token order must stay identical.

Nothing else in this file needs to change. The same formatting pass touches the engine's credit and prepayment stages, the print planner and the record/document conversion code. Those are separate edits with the same intent, and I won't mix logic changes into any of them.

No new test is needed, because the file is itself test support. What should hold is that the model-against-engine comparison gives exactly the same results before and after, for the same seeds, under both the 2018 and the later edition. Any difference would mean a reformat changed meaning, which must not happen. A formatter check in dry-run mode should also report this file as clean.